When a cue is started and one of its commands cannot reach its device, because there is no connection or the link refuses the send, the only trace is a line in the log. The operator running the show usually is not watching the log, so a cue can look as if it fired when part of it never went out. The cue list should show, for the cue just started, which devices did not get their commands. This should hold until the next start. Commands that can still be sent must still go out.

Right now every path that talks to a device begins with `connection(deviceID)`. When that returns nothing, the code logs a line and returns. This covers `send`, `startCountdown`, `executeDeviceCommand`, `sendKFrameCommand`, and the helpers that go through `linkOrNotSent`. When there is a link, the completion passed to `link->send` or `link->sendData` comes from `logOutcome` or `logErrorOnly`, and all it does with an error is log it. Nothing outside the log hears that a command went nowhere, so the view model has nothing to show.

I want the hub to announce the failure per device with a `commandNotSent(deviceID)` signal. The view model can then gather these while it starts a cue. The hub already knows the device at every failure point. The view model knows which cue is starting and when the start ends. There are two kinds of failure. The first is the "no link" branches, and each of them emits next to its existing log line. `startCountdown` currently passes `resolveDeviceID(...)` straight into `connection`, so I resolve it into a local first so the same ID can be emitted. The second is a link that exists but reports an error through the completion. For that I wrap the existing completion in a small helper. The helper runs the original completion first, so logging is unchanged, and then emits if there was an error. The wrapper holds a `QPointer` to the hub, because the completion may run later than the call and the hub may be gone by then. I apply it to every send in this file that takes a completion, including the countdown's background-video `PLAY` and both K-Frame branches.

I could have had each send return a success flag instead, but the link reports through its callback, so the callback is the natural place to hook in. A signal also keeps the view model from needing to know how many commands a cue produces. Emitting from a free function means `linkOrNotSent` and `sendLayerCommand` can no longer take a const hub, so their signatures lose the const.

Some paths log without emitting, and should stay that way. "not supported for this device" and "has no data to send" are problems with the command, not with reaching the device. Whether a link's error completion fires synchronously inside `send` still needs a look. The view model only collects during `startCurrent`, so an error that arrives later would be ignored there. The "no link" cases are synchronous for certain. The same device can fail several times in one cue, for example two router commands, so the view model should list it once.

On the view model side, `startCurrent` opens a collecting record for the cue. It then runs the cue, its device commands, the prompter script and the grouped cues. After that it closes the record and publishes it, or publishes nothing if no device failed. Publishing fires `unsentCommandsChanged`, and clearing an already empty state does not fire it. The signal still has to be connected to `noteCommandNotSent` where the hub is wired up. Separately, media verification should stop calling a clip "missing" when the device could not be asked, and show that it has no connection instead.

A test should start a sequence of cues on a mix of connected and offline devices. After each start it should check what actually went out and which device names are reported for that cue. Cues whose commands all go to a good device report nothing. A cue whose commands target two offline devices names both, with a repeated device listed once. A grouped cue whose lead is online and member is offline still sends the lead and names the member's device. The next clean start clears the report.